The source isn't formatted consistently. Some namespace-closing comments have one space before the `//` and others have two. Short switch cases are split across lines in some places and not others. Include order and line wrapping also vary between files. I want the code brought into line with the project's formatter style so formatting checks pass and reviews aren't cluttered by formatting noise.

In this fuzz-input parsing file, both anonymous namespaces close with `} // namespace`, using a single space. The formatter's style wants two spaces before a trailing comment. The `kPlaceForged` case in `ParseTrailerInput` is spread over three lines while its sibling cases sit on one line. The style probably allows short case labels on a single line, so the formatter joins it into `case kPlaceForged: input.bForged = true; return Forge(...);`. That line has to fit within the column limit, and it does. None of this changes behaviour. The case still sets `bForged` and returns `Forge`'s result, and the other placements still set `nHole` and break.

This is a whole-tree reformat, not a one-off edit. Other files get the same treatment: aligned enum comments, sorted includes, wrapped long constructor calls, and one-line member functions expanded into braces. Running the formatter everywhere is better than fixing these by hand, because a hand fix would drift again. No new test is needed. The existing fuzz-target and pipeline tests should still build and pass unchanged, and a formatting check should come back clean.